Thai text in a QLabel does not go through the style's kept-text drawing, because a label asks for a forced text direction, and those flags make the style fall back. Labels should be drawn that way too, in the direction they ask for. Justified text must still look exactly as drawText draws it.

Today drawKeptText returns false for any flag outside kKeptFlags. That set lacks Qt::TextForceLeftToRight and Qt::TextForceRightToLeft, and a QLabel passes one of them along with Qt::AlignAbsolute and Qt::TextExpandTabs. So every label falls back to the default path. I cannot simply strip the force flags: drawKeptText resolves the alignment with QStyle::visualAlignment using painter->layoutDirection(). A label forced right-to-left on a left-to-right painter would then be aligned and laid out the wrong way. Instead I accept both flags and let them choose the direction, using the painter's direction only when neither is set. kKeptFlags also keeps all of Qt::AlignHorizontal_Mask, which includes Qt::AlignJustify. drawText stretches justified lines, so I exclude that bit and let such text fall back.

In the test's data function I add a row with the exact flags a label uses, a wrapped version of it, and forced right-to-left Thai text with digits and a comma. I also add a justified, word-wrapped row. Each row is expected to look just as the style draws it.